The input tests that exercise caption and border dragging repeat the same press, move, release and pump sequence inline every time a drag is simulated. The repetition makes these tests long and hard to read, and any change to how a drag is injected has to be made in several places. I want each simulated left-button drag to read as a single step naming its start and end points, with exactly the same behaviour as now.

In CaptionDragMovesAndBorderDragSizesTheTopLevelWindow, each drag is spelled out as four calls: InjectMouseButton(0, true, x, y) at the start point, InjectMouseMove to the end point, InjectMouseButton(0, false, ...) at the end point, then Pump(). The border drag from (545, 300) to (645, 300) uses it, and so does the attempt to move the maximised window from (200, 10) to (300, 100). The repetition hides what each step is testing. This matches the wider cleanup of the test helpers, where the copied Pump loops, background fills and class registration are being moved into shared support code.

I'll add a small free function, Drag(fromX, fromY, toX, toY), just above that test. It presses the left button at the start, moves to the end, releases at the end, and pumps. The release must happen at the end coordinates and Pump must run at the end, so the order and the resulting messages stay the same. A single move is enough because the current code only injects one. The expected values do not change: the frame rect of {150, 150, 650, 525}, the WM_SIZE lParam of MAKELPARAM(500, 375), and the maximised window staying at {0, 0, 800, 600}. I'll leave other inline drag sequences in this file alone for now. The test itself is the check: it should pass unchanged, which shows the helper reproduces the old sequence.